Finished erosion trails reach the network layer through a send hook that a program's top layer must set at start-up. If it is left unset, packets are silently dropped. The terrain code should send on its own, with no registration step. Packets should still go out online to the server, or offline into the erosion queue.

Today send_points encodes a finished trail into a stack buffer and calls erode_send_hook when the encoded length is nonzero. The hook is assigned in hooks_install to net_send_erosion. That ties terrain to a pointer that any program linking the game has to wire up, and a missing assignment means packets vanish without notice. The hooks file is being reorganised into per-module registration, and this hook has no natural owner there. So I'm turning the dependency around: terrain stores packets in a fixed outbox, and racing drains it through net_send_erosion_outbox after each rider's wheels.

The outbox holds ERODE_OUTBOX_PACKETS, which is 8. A rider's two wheels finish at most four packets a tick, so 8 leaves room. A full outbox drops the new packet instead of overwriting one. A zero-length encode leaves count unchanged, so the slot is simply reused. The race step still needs checking that it calls the drain after every rider's wheels. Tests should pin down arrival order, the drop when full, skipping empty encodes, and count returning to zero after a drain.